Today the memory budget given to the image control only guards the picture itself: a decode checks that twice the picture's size fits the budget. Everything else a decode allocates is never counted against it: rows, coefficient matrices, scaling filter windows and tables, library buffers. A crafted or very large file can therefore pass the check and still exhaust memory. The budget should cover the whole decode, so that a file whose working memory would not fit fails cleanly with the out-of-memory error (code 8) before anything big is allocated, not after the system is starved.

Right now CreatePicture works out DibCreateSize and compares it to half of memoryBudget_. If it passes, it allocates and throws TImgDecodeError{8} when the allocation fails. The budget comment says as much: the picture is counted twice because its receiver builds a copy while rows arrive. No decoder can register anything else. A WIC decode holds float matrices and scan stores. A filtered picture holds the filter's window and tables. A GIF canvas may be background that no byte of the file paid for. All of these sit outside the budget, so the check bounds only part of what a decode really takes.

I'll keep two counters on the control. reserved_ holds working memory. pictureBytes_ holds the picture actually made. MemoryLeft subtracts reserved_ plus twice pictureBytes_ from the budget, or returns UINT64_MAX when there is no budget. ReserveMemory throws 8 when a request exceeds what is left and otherwise adds it. I'll split CheckPictureFits out of CreatePicture so a decoder can test a picture's size before it commits anything. That matters in OpenFilteredPicture. There I want filter_plan to report the filter's bytes, reserve them, and check the output picture, all before filter_open allocates. CreatePicture first drops any earlier picture and zeroes pictureBytes_, so a replaced picture is not counted twice. It records the size only after the allocation succeeds. I prefer this to letting each decoder compare against the budget on its own, because the sum has to be shared: a decoder's reservation must shrink what the picture may take, and the reverse.

Edge cases. The counters have to start at zero for every decode, so LoadFromFile resets both. Overflow in MemoryLeft should not happen, since each term is kept within the budget, but that needs a comment. A zero-sized or unmakeable picture still fails, because DibCreateSize returns 0. Without a budget the behaviour stays as it is, apart from the pixel cap.

PictureBudget, which turns available memory into a budget, moves next to the control. The control now owns the meaning of the budget, and the value no longer applies to the picture alone. Its comment should say "a decode" rather than "a picture". Callers still need a look: the WIC reader should reserve its matrix bytes, probably through a helper like MatrixBytes. Its file read should report an oversized file as a distinct error. The GIF decoder should check its canvas and the file size before making a screen much larger than the data could fill.

Tests should pin down several things. PictureBudget should return empty for an empty input, and for an input at or below the reserve it should return 0. A reservation should shrink the largest picture CreatePicture accepts. ReserveMemory should throw 8 exactly when a request passes MemoryLeft. A second CreatePicture in the same decode should not count the first picture. LoadFromFile should clear the counters between decodes. A filtered open whose plan does not fit should fail before filter_open runs.